The arrow-button branch of `RosterPad::eventFilter` handles press and release in two nearly identical blocks, and it casts every event to a mouse event before checking its type. Tidy this so the two cases share one path and keep behaviour exactly as it is.

Today, when the watched object is one of the two `arrows_`, the filter immediately treats the event as a `QMouseEvent`. It then checks for a left-button press and calls `arrowPressed`, checks for a left-button release and calls `arrowReleased`, and otherwise returns false. The button is only read after the type check passes, so nothing goes wrong in practice. Still, the cast sits ahead of the check, and the two blocks differ only in which handler they call. I'll reject any event that isn't a press or release first, then reject any button other than `Qt::LeftButton`. After that I pick the handler by type and call it if it is set. I'm keeping this inline rather than adding a helper, because the loop is small and the name and row branches follow the same inline style.

The observable behaviour has to stay the same. A left press or release is consumed (return true) even when the matching handler is empty, just as it is now. Right or middle clicks and all other event types still pass through with false. The handler still receives the arrow index `a`. A test should send a left press and a left release to each arrow and check that the right callback fires with the right index and that the event is consumed. It should also check that a right-button press returns false and calls neither callback.